While a board is shared live, a local change such as a pen stroke is put into the share journal, but it does not leave for the peers until sharing's next alarm or tick comes round. Strokes therefore reach other participants late and in bursts. Each change kept for the peers should be sent on the event loop's very next pass, so that peers see drawing as it happens.

Right now ShareJournalFor and StructureShareJournalFor only pick the hub's share journal, through TRecObjData::Of(hub.ShareJournal.Get()). They return it when the change is local (or, for structure, not from the share source), belongs to the shown board and sharing is on, and otherwise return nullptr. Nothing wakes the network side when a change lands in that journal. The pumps that forward it run only when a socket is ready or sharing's alarm fires, so a stroke waits. The journal layer should not depend on the net code. My plan is a small interface, TShareJournalWaker, with a global setter and getter. TNetF implements it and registers itself while it keeps its journal parts: it registers in EnsureJournalParts and unregisters in DropJournalParts, but only if it is still the registered waker.

Both journal-choosing functions get the journal through one helper. That helper calls ShareChangeWaiting whenever a journal exists and a waker is set. It is never reached on the nullptr paths, so a peer's own change and a board that is not sharing wake nothing. On the net side, ShareChangeWaiting is a no-op if there are no wakeups or if AlarmMs is already 0. Otherwise it sets AlarmMs to 0 and calls WakeAfter(0), so repeated changes in one pass cost nothing extra.

For tests, a counting waker should show no wake for a change from a peer, one wake for a local change, and no further wake once sharing is off. A net test should show that the alarm drops to 0 and that a Journal frame reaches the peer.